The pack tool tests have accumulated clutter that makes them harder to read and trust. The every-kind-of-PNG test builds a library palette it never uses and then builds the same grey palette a second time. The nearest-colour test has a partly-transparent-pixel check tacked onto its end that has nothing to do with nearest colours. The damaged-PNG test has a compression-header case that only asserts the error is not a bare newline, so it pins nothing. I want these tests trimmed so each one checks exactly what its name says, with no dead setup.

In EveryKindOfPngPacksTheSame I declare a vx8::Palette named palette and fill it with grey i at index i. Then, in a separate loop, I fill a platform::PngPalette named colours with the same greys. Only colours reaches WritePngIndexed, so palette is dead. I can fill greys and colours in one loop, drop palette, and add a one-line comment saying this is the library's palette with grey i at index i. The indexed file written to pal.png stays exactly the same.

TrueColourPicturesAreMappedOntoTheNearestColours ends by setting rgb[4] to 0x80FFFFFF, re-encoding as RGBA, and expecting exit 1 with a message about pixel (1, 1) being partly transparent (alpha 128), and no output file. That is a rule about alpha, not about nearest-colour mapping, and it depends on the rgb vector the earlier part of the test set up. I am taking it out of this test. Before I do, I still need to check whether that error path is covered anywhere else. If it is not, it probably deserves its own small test that builds its own picture, rather than being silently lost.

In DamagedPngsAreNamedAndNothingIsWritten, flipping the first IDAT byte (the zlib header) and asserting only EXPECT_NE(packError(damaged), "\n") tells me almost nothing. Any message at all passes it, and it does not name the chunk, even though the test's title promises that. The neighbouring cases do pin behaviour: the corrupted middle of IDAT yields "IDAT: incorrect data check\n", and the bad bit depth must mention IHDR. So dropping this weak case costs little. If I want the header corruption covered, the right fix is an assertion that the message names IDAT.

Nothing outside this file should need to change. Because these are pure test edits, what matters is that the remaining tests still pass unchanged. In particular the every-kind test should still see pal.png decode to grey i at index i. I'll rerun the pack tests to confirm that, and check whether a dedicated partly-transparent test is needed.